The design modules compute their results but never say whether the final design actually passes its governing checks. For example, the embedded column base does not report whether the insertion depth meets its three conditions. The report says nothing about pass or fail, and the result window only turns captions red where a module hard-codes it.

Every module should expose its design checks. Failed checks should show as red captions in the result window, and the report should carry the verdicts. Checks should count only when the held values come from a calculation that ran to its end. A refused run or one stopped partway should never be judged as a finished design.

Right now a DesignState offers calculate, results, report and values, and Outcome carries only messages, focus, entry changes and the cbsize state. Nothing tells the state how a calculation ended. The shared wrapper in the calculation header runs each module's calculate on a copy through guardedCalculation and returns the Outcome unchanged. Because of that, it cannot tell "refused, held values unchanged" apart from "stopped with a message but kept partial values" or "finished with the closing message". That distinction is what decides whether checks mean anything.

I'm adding an Ending to Outcome, defaulting to Stopped, so the many existing returns keep their meaning without edits. A module that finishes says Completed, as calculateEmbedded does alongside its done message. The interface gains checks() and designed(). It needs a forward declaration of DesignCheck here, because the full type lives in its own header, which the calculation header includes. In StateOf, a Stopped ending leaves designed_ untouched, since the held values are as they were. Partial clears it, and Completed sets it. results() appends failed check fields to redCaptions, skipping duplicates, only when designed_. report() always appends the check verdicts and passes designed_ along, so the template can say "no design" rather than showing a stale verdict.

I considered having each module fold checks into its own results and report functions. But the gating on designed_ and the red-caption merging would then be repeated in every module. Keeping the work in StateOf means a module only supplies a checks function over its held values.

Every ModuleFunctions initialiser now needs a fifth member. The embedded module gets three limit checks on insertion depth; the two-bolt module starts holding the plate's own strength as fpb and emits extra report tags. The other modules probably still need their checks written.

Tests should pin down several things. A Completed run followed by a Stopped one keeps designed true. A Partial run clears it. Red captions appear only when designed, without duplicates. Report tags always include the verdicts.